The GUI test runner has no coverage for the auxiliary windows, so regressions in them pass unnoticed. A test suite for those windows should exist and run with every other suite, and its failures should count toward the runner's nonzero exit status.

The test main builds one instance of each test class, including CProfileWizardTest and CProfileControlTest. It runs each through QTest::qExec over an initializer_list of QObject pointers, adds up the failures, and returns 1 if any suite failed. No suite covers the auxiliary windows. I am writing a new test class, CAuxWindowsTest, in its own header and source. That class still has to be added to the test build target, which needs a look. It should pin down that each auxiliary window can be created, shown and closed without errors, and that its basic behavior holds.

To register the class, I include AuxWindowsTest.h with the other test headers, create an auxWindows instance next to the others, and append &auxWindows to the list. A generic registration mechanism is not worth it for eight entries, so I keep the explicit list the code already uses. The longer list gets rewrapped to fit the formatter's line width. Because the new suite runs after profileControl, its failures add to the same count and affect the exit code.